Some source in the photo-judging code no longer matches the project's formatting style. In the Workspace struct, the trailing comments on the carried, magnitude and judgeable members do not line up with each other. A call in extractPlanes is wrapped although it fits within the longer line limit. A test statement is wrapped the same way. The formatting checker should pass again without any change in behaviour.

Nothing here changes what the code does. The three Workspace members carry trailing comments, and the comment on carried sits closer than the ones on magnitude and judgeable. That is probably left over from a member being renamed or realigned by hand. The resizeKeeping call in extractPlanes is split over two lines, with work.carried alone on the second, even though the whole call fits on one line under the column limit the formatter now uses. The any_of assignment in the reference test follows the same pattern, so the cause is probably a raised line limit or an updated formatter config. Hand-editing could miss cases, so I will let the formatter decide.

I will realign the three comments to the column that matches their declarations. I will join the resizeKeeping call onto one line with its arguments in the same order. In the test, I will break after the equals sign instead of inside the argument list. No arguments, types or logic change. The only check that matters is that the code builds and that formatting is clean. The existing tests, including EventsStandAboveTheirMedian, should still pass as before, and no new test is needed. Any other file the formatter touches under the same config probably needs the same treatment.